The command-line tool has two gaps. An unrecognised option such as --bogus, whether it comes before or after the command, should be refused with status 2 and the error message "未知选项：--bogus". Today nothing pins that behaviour down. Also, a station search should still work and return its results while another window has the same database file open for writing. Scripted users depend on both.

The CLI test table covers stations and fares lookups, bad arguments like a non-numeric class or a negative distance, and an unknown command. The bad arguments and the unknown command fail with status 2 and empty stdout, with stderr non-empty exactly when the status is 2 or higher. Options are never exercised, though. I want --bogus rejected in both positions, before the command and after it. A parser that only inspects argv[1] for the command, or that silently drops unknown flags, would let one of those through. Adding both placements as table rows reuses the existing status, stdout and stderr checks. A separate assertion pins the message text, so the error names the offending option.

The second need is concurrency. The GUI probably holds the database open for writing through Database::Open, and a read-only search from the CLI must not fail or block on that. I'll hold a Database::Open handle in a scope while RunCli runs "stations tj", then check for status 0 and stdout "3\t天津\n". The CLI side may need to open the file in a shared or read-only mode. I still need to check how the store opens the file and whether its locking allows a second reader.